Help windows currently open wherever the window system puts them, often right on top of the program they belong to, so the user cannot read help and work at the same time. A help window should open beside the program's window instead: beside its owner when there is one, otherwise beside the active program window. Where no window manager reports an active window, it should go beside the program's first visible non-help window. Separately, web links inside topics should go to the desktop's handler, not the help window.

Today QtHelpViewer::windowFor builds a HelpWindow with the owner widget looked up from the handle, and then calls showHome without any placement. The only geometry the window gets is whatever its window type defines, so by default it opens over the program. HelpWindow is gaining a way to place itself beside another frame on that frame's screen, so the viewer has to decide which window counts as "the program's window" and hand it over before showing home.

If there is an owner, I use owner->window(). If there is no owner, I prefer QApplication::activeWindow(). That can be null, for example on a platform with no window manager to report activation, so I fall back to the first entry of topLevelWidgets that is visible, is not a Popup or ToolTip, and is not itself a HelpWindow. Without that last check, a second help window would be placed beside the first one. If nothing suits, I skip placement and keep the current behaviour. I keep this choice as a small free function in the anonymous namespace, next to widgetOf.

HelpWindow now takes an IShellExecute so that web links in topics can go to the shell. That means QtHelpViewer's constructor gains an IShellExecute&, stored as m_shell, and passes it through. Every place that constructs the viewer probably needs updating, including the test fixture, which can use a recording shell. Tests should check that a topic link stays inside the help window and never reaches the shell, and that web links do reach it. The pure placement arithmetic in besideOf should be tested separately from the viewer.